The CLI's `printable` only neutralises ASCII and C1 controls and the bidi embeddings, overrides and isolates. U+2028 and U+2029 still pass, so a device or file name can still break a line. The sanitising also lives in the CLI alone, so other front ends can't show names the same way. Names from devices and files should be shown inert, with the same result everywhere, while ordinary text such as marks, emoji and right-to-left script is kept.

Right now `printable` sits in the CLI's source file. It repairs ill-formed UTF-8 and replaces bytes below 0x20, 0x7F, two-byte C1 sequences, and the E2 sequences for U+202A–U+202E and U+2066–U+2069 with U+FFFD. Its own test asserts that U+2029 passes, so the paragraph separator, and probably U+2028 too, still reaches the terminal as a line break. The fix is to move the function into the shared text module, so every front end calls `text::printable`, and to widen the E2 check to start at U+2028. It should reuse that module's existing `wellFormed` and `appendUtf8` helpers, not repair UTF-8 on its own. The old C1 check tested the second byte for ≥ 0x80; once the input is well-formed, only ≤ 0x9F needs checking.

The CLI's local copy and the `isBidiControl` helper go away. CLI callers probably need to switch to the text-module version, which I still have to check. The CLI test moves to the text tests. It should pin down that U+2028 and U+2029 are now replaced while U+2027 and U+206A pass. It should cover NUL, lone or truncated bytes, and C1 controls. It should also confirm that marks, ZWJ sequences, U+200F with Hebrew, and markup come through unchanged.